The online help, online support and layout-order buttons, in the version window, the help and support windows and the printer window, all point at a fixed maker website. That site cannot be relied on, so users get nowhere. The help and support windows also print that address as their page text. The pages ship with the program and should open from its own help folder, both in an installed copy and in the build tree. A maker who does run a site should be able to name it in the environment and have the windows show and open its pages instead.

Right now `pageAddress` simply returns `platform::makerPage(path)`, so exc.htm, qqq.htm and pppmail2/form.html all resolve against one fixed maker host. The same address serves two purposes. It goes to the `UrlOpener` when Command1 is clicked, and it is the text of Label2 in Form9 and Form10. The tests hardcode those host URLs in `fixedText_data`, in `pageButton_data` and in the Form3 order-button test. Nothing checks that a page exists behind any of these addresses.

The pages are files that ship with the program, so the address to open by default is a local file URL into a help folder. I plan to add `helpFolder()`, which looks beside the binary at `PELLIX_HELP_FROM_BINDIR`. It treats that place as the installed folder only if the online help page is really a file there, and otherwise it falls back to `PELLIX_BUILD_HELP_DIR`. Probing for a real file, and not trusting a relative path, keeps a build-tree binary working before install. It also keeps a moved install working, since the path is taken from the binary's own location. I could instead keep `makerPage` and swap its host, but that still bakes one site into the program. It also leaves no path for the common case of no site at all.

The override is an environment variable named by `kHelpSiteVariable`. When it is set and not empty, its value wins and the page path is added to it. Before that I strip every trailing slash, because the paths start with a slash and a doubled one would give a different URL. An empty value counts as unset. Because `pageAddress` feeds both the label text and the opener, the windows show and open the same page in both modes. Form3's order button presumably goes through the same helper, so its test has to move to the file URL too.

The tests have to know where the help folder is without calling the code they test. A `PELLIX_TEST_HELP_DIR` definition does that. It should point at the same place as the build help dir, since the test binaries run from the build tree. That wiring still needs checking in the build files. In `pageButton` I also want to check that the opened address is a real file on disk. That catches a page missing from the help folder, which comparing URLs alone would miss. Form3's test gets the same file check.

The new `siteReplacesHelpFolder` test sets the variable to a site ending in a slash. It then checks that Form9's Label2 shows the joined address with no doubled slash, and that clicking Command1 opens exactly that URL. It needs a `qScopeGuard` to unset the variable, or later tests in the same process would see a site.

While I'm touching these tests, the version string "2.0.6" is hardcoded in the about label here and in the main window and menu titles in the shell tests. I'll build those expectations from `PELLIX_VERSION` in `PellixVersion.h`, so that bumping the version no longer breaks tests that have nothing to do with it. This probably assumes the product code takes its version from the same header, which still needs a look.